The wallpaper tests change pictures by calling the window's Change() directly or by invoking the tray icon's OnClick handler by hand. A real left click on the notification-area icon never goes through that path. The tests should drive changes the way the shell does, so the tray icon's message handling is covered. The expected folder paths must also match what the program actually reports.

The fixture has no way to act like the shell, so the tests skip the tray icon's message handling. They call Change() or fire TrayIcon1.OnClick themselves. The icon's hidden window receives TrayNotifyMessage with the mouse message in lParam. That means turning notifications into events, the Enabled check and the click handling all go untested. I will add a ClickTrayIcon helper. It sends a left button down and then a left button up to TrayIcon1.WindowHandle() through SendWindowMessage, with wParam 0. Sending both halves is closer to a real click than sending only the up, and it does not depend on which of the two the icon treats as the click.

The tests that called Change() switch to this helper. The "each change once" test should pin down that one down-up pair advances exactly one picture. Folder() currently appends "/" to folder.Path(). The path the program builds probably already carries its separator, so the expected "Cannot open file" text would get a doubled separator. I will return folder.Path() unchanged, and that still needs a check against the program's own path building.